The database manager opens and initialises the SQLite connection, but nothing builds the model library's model list and folder tree from it, so each user has to create them by hand against the raw connection. The manager should supply both once init() succeeds, owned by itself and null before that. Re-initialising must not pile up copies. Reopening or destroying the manager must release them first, so Qt never warns that the connection is still in use.

Right now DatabaseManager only owns m_db. It hands the connection out through database(), and anyone who wants a ModelTableModel or a TreeModel over the folders builds one themselves. Those models hold a QSqlDatabase copy. If one outlives the connection, then when open() or the destructor removes the connection by name, Qt complains that it is still in use. I want the manager to build both models at the end of a successful init(), as its own QObject children, using folderTreeHeaders() and folderTreeLoader(m_db). It exposes them through accessors that return null until then.

Parenting alone is not enough. QObject children are deleted only after the destructor body runs, and by then the connection is already removed. So I add an explicit teardown and call it first in the destructor and first in open(), before the old connection is dropped. Building also tears down first, so a second init() replaces the models instead of adding more. A failed init() returns before building, so the accessors stay null. The header needs forward declarations and the two pointers. The test should check that the models are null before init and that a repeated init leaves exactly one child of each type. It should check that open() clears them, and count "still in use" warnings to confirm there are none. It should also confirm the default connection is gone once the manager is destroyed.